The same table is built twice by hand: a per-suffix bounded knapsack giving "the most the sizes from position t on are worth in a length r". The bar pricing has it as a coarse-unit table bounding its branch and bound. The valued-cover enumeration has its own exact version. The two copies already differ in how they handle copies, how they charge the stop budget and how they report an interrupted build. I want a single shared implementation used by both. Each caller must get the same bounds and the same stopping behaviour it has today.

In the pricing file, `CoarseTable` picks a unit of `max(1, capacity / Cells)` with `Cells` at 1000, giving `capacity / unit + 1` cells. It fills rows from the last item back. Each row copies the next one, then adds the item's copies in doubling chunks, with sizes rounded down to whole units. Before each row it spends `cells * 5 / 2` on the stop and gives up, marked incomplete, if time is out. `Bound(from, room)` reads the row at `room / unit`. In the cover enumeration, `best_` is the same idea at unit 1. It has an inner loop over every count k up to the demand, spends `width_` per row, and the caller checks `stop.Now()` afterwards.

I'm not fixing a wrong answer here. The problem is that one table lives in two shapes, and any fix to one is easy to miss in the other. I'll put a single type behind `optimize/lp/suffix_knapsack.h`. Its `Fill` takes the items as (size, worth, copies), the capacity, the unit, the per-row spend and the stop, and returns whether it finished. `Bound(t, room)` does the division by the unit itself. Passing the unit and the per-row cost in, rather than fixing them inside, lets each caller keep its current cost accounting. The coarse constant stays in pricing as `CoarseCells`. A trailing flag lets the two callers keep their distinct fill styles: pricing passes true and the cover passes false. What exactly it switches still needs to be pinned in the new header, probably the doubling chunks against the per-count loop.

The table has to own its storage, not borrow a vector. `PricingScratch` keeps the coarse table between calls so its megabytes are not handed back and faulted in again. So `coarse` becomes the knapsack object itself, and `PriceBar` fills `work.coarse` in place and hands it to `BranchAndBound` by const reference. The cover's `best_` becomes a `SuffixKnapsack` member in the same way. Its two lookups turn into `bound_.Bound(t, room)` and `bound_.Bound(t + 1, left)`, with the size_t room cast to int.

Item order matters. Row t must match the t-th item as the search sees it, so in `PriceBar` I build the list only after the `stable_sort` by worth per millimetre, copying sizes, worths and copies in that order. The cover builds its list from `in_.size`, `value_` and `in_.demand` in index order, as before.

Edge cases. The unit is never below 1, so small capacities still get an exact table. A size smaller than one unit rounds to weight zero, and that keeps the bound an upper bound, as the old comment argued. On interruption, pricing must still return `NoBound` when `Fill` reports false. The cover ignores the return and keeps its own `stop.Now()` check, which should behave the same as long as `Fill` spends and checks in the same place.

Tests should check a few things. For random small instances, the new table's `Bound` should equal the old tables cell for cell at both unit 1 and a coarse unit, including items with many copies. An exhausted stop during the fill should still make `PriceBar` return `NoBound`. The cover enumeration should produce the same sets of bars it did before.